The gain-curve kernel has a single entry point and a single support check, both fixed to AVX2 with FMA. The limiter already picks an instruction-set path from the CPU, and it only uses the kernel when that path is not the baseline. On machines with AVX-512, the kernel should run a variant for that path too. The limiter should ask whether the kernel supports the path it picked, and the bit-for-bit test against glibc's scalar curve should cover every wide path the CPU runs. That keeps output identical whichever path is active.

Today `GainCurveKernel` has two entry points. `isSupported()` reports whether the CPU runs the kernel and whether this glibc's log10f and powf are the 2.36 ones the kernel repeats. `targets (peaks, targets, count)` computes eight gains at a time. `LookAheadLimiter::prepare` combines that check with its own test, `path != InstructionSet::Path::baseline`, so the choice of kernel sits in two places. The test in this file checks bits for one implicit kernel only. It skips unless AVX2 and FMA are present, then compares against `targetGainFor` for every peak from 0.9 to 4 and for every 97th float bit pattern up to just past infinity.

With an AVX-512 variant coming, the kernel has to know which path to run. The limiter already holds `path` from `InstructionSet::active()`, so the cleanest route is to pass the path into both `isSupported` and `targets`. Then `targetsInLanes` becomes simply `GainCurveKernel::isSupported (path)`. The baseline case moves into the kernel, which must answer false for it. I prefer this to having the kernel re-detect the CPU internally. That would let the kernel and the limiter disagree on the path, and it would make it impossible to test each variant on a machine that supports several. `measure` then passes the same `path` to `targets`.

In the test, `firstDifference` gains a path argument and forwards it to `targets`. The test body loops over `InstructionSet::supportedPaths()`, skips baseline, and wraps each iteration in `SCOPED_TRACE (InstructionSet::name (path))` so a failure names the kernel. The glibc version check moves inside the loop. If the library is not 2.36, each path should report unsupported, and the loop continues instead of calling `GTEST_SKIP`, so every path gets the negative check. On 2.36, `ASSERT_TRUE (isSupported (path))` and both range comparisons run for each path.

There are some edge cases. The outer AVX2/FMA skip stays, since every wide path here assumes at least that. Infinity and NaN stay in the sampled range through the `+ 1` past infinity's bits. `ASSERT_TRUE` inside the loop aborts the whole test on the first unsupported path, which is acceptable because the other paths would not be meaningful then either. The rounding-up rule from the header still applies: the batch arrays hold 4096 floats, a multiple of eight. That rule probably also holds for the AVX-512 width, but I still need to check it.

Beyond this file, the header signatures change and now include `InstructionSet.h`. The implementation needs per-path dispatch, and every caller of the old signatures has to be updated. What the test must pin down is that each wide kernel the CPU runs gives exactly the scalar bits. It must also pin down that every kernel stands aside when glibc differs.